The Kesk link runs a separate receive thread that sleeps until a notification arrives and then hands a poll to the main thread. That handoff is fragile. Stopping the link while a poll is queued and the main thread is busy, for example inside a modal box, can hang. Received replies also appear to come from the thread rather than from the link. I want receiving to be driven from the main thread with no helper thread. Several wakes that arrive before the poll has run, from any thread, should produce a single poll. An idle link should still do no polling. A link destroyed while a poll is pending must never be polled.

Today the link owns a receive thread that sleeps between notifications. When woken, it runs one turn, which queues a poll for the main thread. The tests reach into it through `ReceiveThread()`, count its `Turns()`, and check that a reconnect reuses the same thread object. A framed reply's `Received` signal is emitted with that thread as sender. The destructor deletes the thread only if it was started, then yields the current thread. The previous deadlock test exists because the thread can be waiting on a poll that the main thread has not yet run. Everything around the thread is there to manage that cross-thread wait.

The polling work already happens on the main thread, so the thread only decides when to poll. I can get the same timing by posting a queued poll to the main thread whenever a notification or a link-state change wakes it. `SetLinkState` will call a main-thread wake in place of `WakeReceiveThread`. I considered keeping the thread and hardening its shutdown, but that keeps the cross-thread handshake, the yield in the destructor, and the modal-box hazard. Dropping the thread removes the whole class of hang. It also removes the source's dependence on the dialogs and main-thread helpers.

The wake has to coalesce. If a turn is already posted and has not run, further wakes must not post another, whether they come from the main thread or from another thread such as a notifier callback. The "posted" mark therefore needs to be safe to set across threads, probably an atomic flag cleared when the poll runs. The posted call also must not touch a link that has gone away. A guarded pointer to the link, checked when the queued call runs, probably handles that. After this, `Received` is emitted by the link itself, and the tests should assert that the sender is the link.

A nearby cause of nested event loops is `SendFramedPieces` for IrDA, which loops on `WaitForMessages` between 40-byte pieces. I will turn it into a queue. The first piece goes out at once, and each later piece follows the socket's data-sent callback. A session that has gone or a new socket error clears the remaining pieces, and the command's time-out then informs the client. That is tested elsewhere, along with the port prompt going away in the com-port layer.

In this file I drop the thread include and add `<QCoreApplication>` and `<thread>`. The tests switch to the link's own turn counter and a "polling" query. After an open that fails, polling must be off. The reconnect test keeps the up/down/up status sequence but no longer asserts anything about object identity. The idle test keeps its shape: the counter does not move over a quiet wait, then moves once bytes arrive on the pty.

The key new test pins the coalescing. It uses a drain helper that queues a marker on `qApp` and waits for it, which means every event posted so far has been handled. After draining, it takes the counter, wakes once, wakes again from a `std::thread`, wakes a third time, drains, and expects exactly one more turn. It then wakes, resets the link while the turn is still posted, and expects the drain to finish cleanly. This replaces the modal-box deadlock test: the posted poll for the dead link has to be dropped rather than run.